Opening a display again at the same size is slow. This happens when the configuration's start follows the first open, or when a mode change goes back to an earlier size. The back buffer is freed and fresh memory is allocated each time. That pushes page-fault cost into the first drawn frame. A reopen at the same size should cost little, and the first frame should not stall.

Right now TBackBuffer::Reset always throws away Bytes and allocates a new TZeroedBuffer. It relies on fresh zeroed pages so that black needs no filling. Release simply drops the memory. The problem is that freshly handed-out pages are expensive on their first write, so the first frame drawn after every open pays that cost. I want Release to park its memory in a Spare member, as long as it is non-empty. Reset should take Spare when Bytes is not already the right size, then clear Spare, and allocate only if the size still doesn't match. I prefer this to keeping Bytes alive through Release, because Width, Height and RowBytes are zeroed there and the buffer must read as empty.

A reused buffer may hold old pixels, so the all-zero colour case can no longer skip filling. It now needs an explicit memset of the whole size. This also makes a fresh buffer get written at open time, which moves the page cost there on purpose. The header comments should state the reuse. Tests should cover several cases: release then reset at the same size gives uniform colour with no stale content, a different size still allocates correctly, and zero width or height stays harmless.